The incremental file read refuses a database image that nearly fills the buffer. Once less than one chunk of room is left, any remaining data is reported as "Out of space reading airspace data", even when it would fit. The whole-file parse accepts such files, so both paths should accept exactly the same images, up to the buffer's last byte.

Right now `ReadIncrementally` reads each chunk straight into `buffalo + used`. When fewer than `kIncrementalRoom` bytes remain, it stops doing that and reads a probe chunk. If that probe returns anything at all, it throws. So a tail shorter than the free space is still rejected, and the usable capacity on this path is really smaller than `sizeof buffalo`. I can't just pass the smaller `left` to `ReadChunk`, because it probably expects a full `kIncrementalRoom` of room per call. Instead, every chunk goes into a local `piece` first. Then I check `n` against the space actually left, and `memcpy` it in only if it fits. That removes the special "full" branch entirely.

The edge cases are a piece that lands exactly on the last byte, which must be accepted, and a short final piece followed by a zero return. The throw message stays the same. The header copy after the loop is unchanged.

A test should build an image whose size, header included, equals `sizeof buffalo`. It should load through both paths with identical bytes, and an image one byte larger should still throw.